Several Qt UI sources, including the receipt dialog, have drifted from the project's formatting style. Constructor signatures, label constructions, and calls such as the figure row, the hint label and the print button run past the line-length limit. The formatter's output no longer matches what is checked in, so every later edit picks up unrelated reflow noise and review diffs get harder to read. The wanted result is that these files match the formatter's current output exactly, with no change at all to behaviour, strings, object names or layout.

The receipt dialog constructor currently has its four-parameter signature on one overlong line, and the header declaration mirrors it. Inside the constructor, a few statements also run too long. These are the per-line "quantity × price" label, the `pos::figureRow` call for the change row, the `pos::hintLabel` carrying the long non-fiscal notice, and the `pos::textButton` for printing. None of them is wrong. They just don't fit the column limit the formatter now enforces, so running it rewrites them. The same holds for the cart panel, the checkout dialog and the view tests, where a template declaration also gets merged onto one line with its function. That points to a formatter configuration change rather than hand edits, probably one that narrows the column limit and changes how template declarations break.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Manual wrapping would just drift again and wouldn't match what CI or editors produce. I also want the whole set reformatted in one go, so the header and the source stay in agreement and no file is left half-converted. Any other sources touched by the new settings probably need the same pass. That's worth checking across the tree instead of assuming these few are all.

The main risk is accidentally altering content while reflowing. The Cyrillic string literals, the object names such as `receiptChange` and `receiptPrint`, the default `parent = nullptr`, and the trailing comments in the test case table have to come through byte-for-byte. Only their alignment may shift. Nothing here needs a new test. The existing view tests already look widgets up by object name and compare label texts, so they should pass unchanged, and that is the check that the reformat is purely cosmetic.